The status bar controller still reads and watches preferences through one dedicated change signal and one getter per setting, and it relies on a separate observation helper to tie the two together. The preferences store is moving to a single way of reading, writing and watching every setting by its key, and the other screens are switching over to it. The status bar should follow. The visible behaviour must stay the same: the Preferences/Quit menu toggle, the panel shortcut and the appearance mode should update live and be honoured when the popover opens or the item is right-clicked.

Right now the controller pairs each setting's notify signal with its getter through the free `observe` helper from the shared observation header. It does this for `showPreferencesAndQuitMenu` and `shortcut`. `bindAppearance` uses a plain `connect` to `appearanceModeChanged`. `showPopover` and `itemContextMenuRequested` call the typed getters `appearanceMode()` and `showPreferencesAndQuitMenu()`. All of these depend on per-setting signals that the store is dropping in favour of keyed access, so this file has to move to `m_preferencesStore.observe(key, context, callback)` and `value(key)`.

For the menu toggle, I observe `SettingKeys::showPreferencesAndQuitMenu` with `&m_statusItem` as the context and forward the bool to `setMenuEnabled`. For the shortcut, I keep the typed `shortcut()` accessor and use an argument-less callback that re-reads it. The stored form is a JSON blob that the store parses, so going through the accessor avoids handing raw data to `setPanelShortcut`. Passing the status item as the context means the connection goes away together with the item. Once nothing here calls the free `observe`, its include can go.

`bindAppearance` changes meaning slightly. The old code only reacted to changes, but the keyed `observe` probably fires once immediately with the current value. The delegate's new `std::optional` "last" guard suggests exactly that. This is harmless here, because the callback already returns early when the mode equals `AppTheme::appearanceMode()`. Even if the first call does go through, it only sets the theme and repaints the panel. I still need to check that `m_panel` exists before `bindAppearance` runs, since an immediate callback would touch it. The call order, with `configurePanel()` before the bindings, suggests it does. The two direct reads become `value(SettingKeys::appearanceMode)` and `value(SettingKeys::showPreferencesAndQuitMenu)`, with the same logic as before.

A test should pin down four things. A right-click with the menu setting off falls through to `itemActivated`. Toggling the setting at runtime reaches `StatusItem::setMenuEnabled`. Changing the stored shortcut updates the panel shortcut. Changing the appearance mode while running updates `AppTheme`, and setting the same mode again does not trigger extra work.